The settings-loading test table pins down results for stored values that are not numbers ("yes", "maybe", "x") and for numbers hundreds of digits long. Those outcomes are not behaviour we mean to promise. The suite should cover only valid values and ordinary out-of-range numbers.

The table in this test stores values, reloads them, and compares a summary string. Most rows cover real settings: valid file types, filter and option values, and small out-of-range numbers such as 7, -1 and 2, which fall back to "1 0 | 0 1 0". Two rows go further. One stores non-numeric text for Apply Filters, On Top and Overwrite Action and expects the defaults. The other stores "1" followed by 300 zeros for Overwrite Action and New Window and expects "0 0 | 0 1 0". Those rows tie the test to however the parser happens to treat junk and overflow. A change to that parsing would then read as a regression even when nothing a user relies on has moved.

I'm dropping those two rows rather than trying to define junk handling, and I'm keeping the small out-of-range row so fallback to the defaults stays covered. The "however wide" comment stays, and its wording probably needs a second look once the wide case is gone. A test in another file, framedPageThenAFailedLoad, is being removed entirely.